Several small configuration dialogs (GPS upload, user settings, remote configuration, APN, HTTP) write their Chinese and English wording inline at the call site, as pairs of string literals passed to a helper. The rest of the forms keep their bilingual labels in a shared text table. Because of this split, translations live in two places, are hard to review together, and the inline pairs can drift from the table conventions. All dialog wording should come from the shared bilingual text definitions, and the ad-hoc inline pairing should go away. What users see on screen should not change.

Today the GPS dialog builds its "上传方式/Upload", "上传间隔/Interval" and "s（1-65535）/s (1-65535)" labels with form::pick, which picks the English literal when the language is Language::English and the Chinese one otherwise. The user settings dialog builds its title, its "unavailable" tooltip and two button captions the same way. Its Row struct carries separate chinese and english char pointers just to feed pick. Elsewhere the code already has FormLabel constants and form::text(FormLabel, Language), which wraps inLanguage. So this file is one of a handful that bypass the table.

I'll add FormLabel constants to the dialogText namespace in the dialog texts header. There will be entries for GPS, user settings, remote config, APN auth and the HTTP hex-to-ascii checkbox, each keeping the exact strings currently passed to pick. Here I include text/dialog_texts.h, drop the `using form::pick`, and switch every label to form::text(dialogText::k..., lang). For the Row struct I'll replace the two char pointers with a single FormLabel member. That keeps the loop compact and ties each row's two languages together. I could keep pick and just move the literals into named char constants, but that would leave two parallel mechanisms. FormLabel already pairs the languages, so one type is cleaner.

Once every caller is converted, pick can be deleted from the form widgets header so nobody reintroduces inline pairs. That means the remote config, APN and HTTP dialogs must move in the same step, including the APN one that calls form::pick fully qualified. Before deleting pick I need a project-wide search for any remaining uses.

The edge case is the language mapping itself. pick treats only English as English and falls back to Chinese for everything else. I should check that inLanguage behaves the same for any other Language values, or the visible text could change. The strings must be copied byte for byte, including the full-width parenthesis and the escaped quotes in the hex label. A test should open each affected dialog in both languages and assert the window titles, label texts, button captions and tooltip. The buttons are found by object name, e.g. readButton and writeButton.